Dumping a document that holds many images in the same colour space is slower than it should be. Every image has its colours converted to RGB from scratch, even when dozens or hundreds of earlier images used exactly the same colour space and decode settings. Small images suffer most, because per-image conversion work counts for more when there are few pixels to spread it over. Documents full of such images, like scanned pages or tiled artwork, take noticeably long to dump. Conversion work should carry over between images that share colour handling, and the output files must stay exactly the same.

Today `drawImage` and `DrawMasked` both end up building an `RgbRowConverter` inside `WritePpm` or `WritePam`. Each one is built from the image's `GfxImageColorMap` and its pixel count, `width * height`. Nothing outlives that converter. Whatever it learns about turning samples into RGB is thrown away when the image is written, and the next image in the same colour space starts cold. The pixel count passed in probably decides how much up-front work the converter thinks is worth doing. A small image therefore gets the slow path every time, however many identical ones came before it.

I want a store of colour conversion results that lives on the device, `colourMemos`. Each draw call asks it for the entry that fits the current graphics state and colour map, through `colourMemos.For(state, *colorMap)`. The resulting `ColourMemo*` is then handed to the converter. `drawImage` currently ignores its `GfxState*` parameter, so it needs a name, `state`, to pass along; `DrawMasked` already has one. I could instead cache inside `RgbRowConverter` with a static or thread-local table, in the same spirit as the buffer reuse in the inflate code. But a colour conversion result is only valid for one colour space plus decode ranges, possibly plus some state. The device is the natural owner of that lookup, and threading an explicit pointer keeps the dependency visible.

The threading is mechanical. `WriteImage`, `WritePpm` and `WritePam` each gain a `ColourMemo*` parameter placed right after the colour map. Every caller passes the memo through: the plain path, the alpha colour-key path, the separate-mask path in `drawImage`, and the three paths in `DrawMasked`, which are separate masks, an empty mask and the resampled alpha. `WritePbm` keeps its signature, because black-and-white output goes through `BlackAndWhite` and never converts colours. `drawImageMask` has no colour map at all and stays as it is. The header declarations and `RgbRowConverter`'s constructor have to change to match. Its definition still needs a look, so I can be sure it treats the memo as optional.

Placement matters for a few edge cases. I look up the memo only after `RepeatedObject` has returned false, so repeated images cost nothing extra. The lookup runs before `WriteImage` checks for zero components, so `For` has to handle a colour map that yields no samples, such as a pattern space, without failing; the refusal happens afterwards. Images with colour-key masking convert with the same colour map as unmasked ones, so they share entries correctly. The alpha channel is produced separately by `ColourKeyRow` or `mask.ResampledRow`, and the matte is still computed in `WritePam` from its own colour, untouched by the memo.

The biggest risk is a memo hit that is wrong. Two images in the same colour space but with different `Decode` arrays, or different bit depths, must not share converted values. Likewise, anything in the graphics state that affects conversion must be part of the key. Since `For` receives both the state and the whole colour map, the key has what it needs, but I should check what it actually compares.

A test should render a document whose images share one colour space and check that the dumped PPM and PAM bytes match what a fresh converter per image produces. It should include pairs that differ only in decode range or bit depth and confirm each gets its own correct colours. Masked variants should go through `DrawMasked` with separate, empty and alpha masks. A colour-keyed inline image in each mask mode should come out identical too.